The update code still depends on the window to show its information boxes, the program's plain message dialog and the beep, and it carries its own active-form tracker. Other parts of the program already route boxes and beeps through a shared boxes layer. The updater should use that same layer. Its tests should keep recording which boxes, program messages and beeps a run produces, and they should not leak that recording into later tests.

Today the test harness records through the UpdateHooks members information, standardMessage and beep. It pushes information text into boxes, calls onInformation, pushes standardMessage text into messages, and counts beeps. Once the updater calls vexa::ui::showInformation, showProgramMessage and the beep function over its parent, those hooks no longer exist. The harness then has to catch the calls one level lower, in the boxes layer. I plan to install a box hook there that looks at each BoxRequest. A request with programDialog set goes into messages, which keeps the old standardMessage split. Every other request goes into boxes and still calls onInformation. The hook returns true so that no real dialog ever appears. A beep hook keeps the count.

These hooks are process-wide, not per Updater. That is why the harness note says the last harness made receives them. It also means the destructor has to reset the updater first, since closing it down might still show a box, and only then clear both hooks. Otherwise a later test would call into a dead harness. Tests should pin down three things. A transmission error lands in boxes. A timeout lands in messages and not in boxes. Beeps are still counted. After a harness is destroyed, no hook should remain installed.